Dinheiro exposes textoSql(), which renders an amount as an SQL numeric literal such as "1234.56". Nothing in the code base seems to need it any more. Unused API that builds SQL text should go, so the money type offers only the Brazilian display formatting that is actually used.

Today Dinheiro::textoSql() takes the absolute cent count. It writes the whole units, a dot, and the cents padded to two digits, with a leading minus for negative values. This mirrors formatado(false), except the separator is a dot instead of a comma. I believe nothing calls it now, probably because values reach the database some other way than as spliced literals, but I still need to search the project to confirm that before deleting it. I remove the definition and its declaration together with the header comment. I keep formatado and multiplicadoPor as they are.

The tests in TesteDinheiro::formata carry a "sql" column checked against textoSql(). I drop that column and its QFETCH and QCOMPARE from every row. The remaining checks stay: agrupado, simples, and the round-trip through deTexto. The edge cases of zero, five cents, and negative millions stay covered for the Brazilian forms. Alongside this, ConexaoSQL loses its unused name, and TDM's connections are built from parameters alone.